On start-up the main window is supposed to create the twelve working tables, empty, in the program folder and to seed the Import folder. Today that step can be silently skipped. If it fails, the window is left half-built, with its hooks still installed. Start-up should either finish completely or leave nothing behind.

Right now CrearTablasTrabajo only calls CrearTablas when a header happens to be found by __has_include, so a build can quietly skip making the tables. The class does not declare CrearTablas or CopiarFichero as members, so callers reach free functions directly. I'll include the header unconditionally and declare member wrappers that forward to ::CrearTablas(DirPrograma) and ::CopiarFichero. The bigger problem is failure. FormCreate runs inside the constructor. If table creation throws, the destructor never runs. The status service, the memory-warning hook, the file links, the timer and the MainForm pointer then stay pointing at a dead object.

I'll pull the teardown out of the destructor into a private Desinstalar and call it from both the destructor and a catch around FormCreate before rethrowing. Desinstalar clears MainForm only if it points here. Because it may now run more than once, EnlazarArchivos needs a guard: an enlazado_ flag, so that unlinking twice doesn't restore stale callbacks. Deleting the timer and nulling it keeps that step repeatable too. The form's constructor probably sets MainForm, so CrearFormularios should stop assigning it, though I still need to confirm that. Tests should check three things. The tables exist in the program folder, the database folder is the current folder, and Import exists. With an injected write failure, construction throws, MainForm stays null and the status panel call does not crash.